Several files, including the end-to-end JSON output tests, have drifted from the project's formatting style. Headers are out of order, some lines run past the column limit, and some brace initializers and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so any real change there also carries unrelated churn that reviewers have to read past. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The test file checks that every function answers with a single JSON document and no password. It builds a table of cases, each holding the arguments, the expected exit code, the function word, and a checker lambda. Most of these entries put the argument list, exit code and function word on one line and the lambda on the next. The includes list system_error before string, which is out of alphabetical order. Some long EXPECT_EQ calls wrap at hand-picked points. The answers string is split in the middle of a concatenation. The expected array in the check-custom-settings test is indented to line up under an opening parenthesis far to the right.

None of this is a bug. The problem is that the formatter would produce something different. Its rule appears to be that when a braced initializer or argument list does not fit on one line, each element goes on its own line. That is why every case entry except the one that fits on a single line ends up with the argument list, the exit code and the function word on separate lines. Where a whole call fits within the limit after a break following the open parenthesis, it joins the pieces onto fewer lines. The includes get sorted.

I am running the project's formatter rather than editing by hand, because matching its choices by hand is error-prone and the next run would just undo any guesses. Adjusting the formatter configuration to keep the compact case rows is another option. But that would change how every other file is formatted in order to suit one test table. The case table is more readable the compact way, but the cost to readability is small, and one consistent rule matters more here.

The other files get the same treatment. In the JSON document code, the self-test error message ternary collapses onto one line, and the interface version expression rewraps around the conditional. In the outcome rules, the reboot-required initializer expands to one field per line, and the kAbsent case moves its return onto its own line. The trailing comments on the RunFacts Stage enumerators lose their extra padding. All of these are layout changes only: every string, enum value, exit code and field order stays exactly as it was.

Some spots need a careful look afterwards. The first is the string concatenations, where a rewrap must not merge or split a literal. The second is the `[&]` lambdas that capture work_, whose bodies only move. The third is the includes: reordering standard headers cannot change meaning, but I should confirm that the project headers stay in their own block below them. I also want to make sure no case entry is dropped or reordered in the table, since the loop compares each document against its own checker.

No new test is needed, because behaviour does not change. The existing end-to-end tests should pass exactly as before. They cover every case's exit code and function word, the per-state check output with its counts, and the import verdict with its result file. The real check on this work is that running the formatter again over these files leaves them untouched, and that the build and test suite still pass.